When the serial port disappears in the middle of a transaction, for example because the HART modem is unplugged, the master reports only a generic resource failure. Callers cannot distinguish a vanished port from any other port error. They need that distinction to tell the user to reconnect the modem, and to react to it.

Right now, when a transport write or read fails, `attempt` returns `Outcome::PortFailure` no matter why. `exchange` then appends the error note to the report and returns `Result::Resource` without retrying. The transport's `IoStatus` already marks a lost port with `lost`, which `IoStatus::disconnected` probably sets, but the master throws that flag away. I am adding a separate `Outcome::PortLost`, chosen in `attempt` from `written.lost` or `read.lost`. In `exchange` it shares the `PortFailure` branch, so it still ends the exchange at once and records the note, but it maps to a new public `Result::Disconnected`. I prefer this over adding a flag to the report string, because callers branch on results and not on text. `resultText` needs a wording for the new value. The header comments on `connect` and `transact` should list `Disconnected` as a possible result.

Whatever uses `Result` to decide what to do, such as reconnection logic or status mapping, probably needs a look, since it may have assumed `Resource` covers every port failure. The test should cover both kinds of failure. A plain write failure must still give `Resource`, and a disconnected status must give `Disconnected`. In both cases the report must equal the error text and no retry may happen.